The receivable and payable books keep far more than they need and can give up on large data. The receivable book holds every open title's terms and all of its receipts, and redoes the valuation on every lookup. Both books also refuse a company outright once their internal counters reach fixed limits, which sends a whole report back to slow per-title lookups. The count query's result is also passed into every read only to presize storage. Each book should hold just the final figure per title key, with no such ceiling, and report exactly the same values as before.

Today `ReceivableBook::read` walks the open titles with their receipts, one row per receipt, grouped by title. For each title it appends an `OpenTitle` to `m_open`, holding the terms plus a `firstReceipt` and `receiptCount` into a flat `m_receipts`. It records the title's index in `m_openTitleOfSlot`, and sorts that title's receipts by day when the title closes. Then `openValue` looks up the slot, follows the index, and calls `updatedReceivableValue` on the terms and the receipt span for `m_day` on every call. `PayableBook` has the same indirection: a slot-to-index vector plus `m_open` of doubles.

The valuation depends only on the terms, the sorted receipts and the book's day, and all three are fixed once a title has been read. So I can value each title once in `closeTitle` and keep a single double per slot. That removes the index vector, the title vector and the whole receipt array. It also removes the `int32`/`uint32` guards that make `read` return false when `m_open` or `m_receipts` grows too big. Without them, the only reason left for `read` to fail is a key that is no whole number. With nothing to reserve, the `openRows` parameter has no use. So the book template drops `calls.rows`, folds `rowCount` straight into the threshold, and stops passing a count to `read`. The comment describing the book interface needs the same change. I prefer this to keeping the flat arrays and only caching the computed value, because the arrays would then be dead weight.

For the current title's receipts I use a `QVarLengthArray<Receipt, 8>` that I clear at each new slot. A typical title has few receipts and stays on the stack, and a long one spills to the heap transparently. I need to check that `sortByDay` and `updatedReceivableValue` accept it as a contiguous range. They took `std::span` before, so the conversion should be fine, but that still needs a compile check. The terms become a local `ReceivableTerms` that is overwritten whenever the slot changes. `titleSlot < 0` now marks "no title yet" in place of the null pointer.

The sentinel for "not open" is a quiet NaN, which fills the vector at construction and is tested with `std::isnan` in `openValue`. The awkward case is a title whose own valuation yields NaN. The book then reports nullopt, and the caller looks the title up individually. That gives the same NaN through the same rows and valuation, so the result is unchanged, and the header comment should say so. `PayableBook` gets the same treatment with `m_openOfSlot`. A NaN open value read from the database there likewise falls through to the single lookup. Since the slot vector is indexed directly, a second company read into the same book simply fills other slots.

Order still matters. The rows for one title must arrive together, as the query already guarantees, or a later group for the same slot would overwrite the earlier value. That would be no worse than before, when the index was overwritten in the same way. Receipts are sorted per title before valuation exactly as they were, so the figure matches the title's own lookup bit for bit.

Tests should pin down several things. `openValue` must equal the individual lookup for titles with no receipts, one receipt, and more than eight receipts, the last of which exercises the heap path. The same holds for receipts that arrive out of date order. A key never read, a key of a company not read, and a settled title must all return nullopt. A title valued as NaN must yield the same figure through the fallback. Reading two companies into one book must keep both sets of values. For payables, the open values must come back unchanged and unknown keys must give nullopt.